The Win32 main window of the wizard carries hard-coded numeric control IDs (101–106, 201, 202, 301, 401, 504, 601) in several places, even though the layout table already gives each control its ID. If the two ever drift apart, clicks, edits and syncing go to the wrong control. The fonts, brush and picture bitmaps it creates are never released. Message boxes and dialogs find their owner window through globals. The window should take its control IDs from the layout by name, own and free its GDI objects, and hand its owner to the services explicitly.

Today TMainWindow matches child windows to handlers by literal numbers. kPictureHandlers lists 102 through 106. ModelOf builds a fresh std::map from IDs to TForm1 controls on every call, and Sync calls it once per control. Sync, the WM_COMMAND branch and the WM_CTLCOLOR branch compare against 301, 401, 504 and 601. Meanwhile CreateControls walks kControlLayout and uses layout.Id for each window. The same fact lives in two places, and nothing ties the literals to the table.

I want the table to be the single source. ControlLayout("Label2") already looks layouts up by name, so a small IdOf(name) that returns ControlLayout(name).Id is enough. I could compute every ID once in the constructor and store it. Instead I keep names in kPictureHandlers and resolve them per message, because the picture table is short. I store only the four standard controls the window branches on (checkBoxId_, editId_, browseId_, progressId_) as const members initialised from names. They must be declared before anything that depends on them; here no other member initialiser uses them, so initialisation order is fine. The name-to-model map becomes a models_ member filled once in the constructor, and ModelOf is just models_.at(id). A name missing from the layout will surface wherever ControlLayout reports it, which probably throws or fails early at construction. That is better than silently addressing the wrong window.

For resources, windowFont_, titleFont_ and blackBrush_ are raw handles today, and nothing deletes them or the bitmaps from LoadPicture. I switch them to TGdiObject wrappers from the handles header, and the bitmaps go into a std::vector<TGdiObject<HBITMAP>>. TPictureState keeps a raw HBITMAP taken with get(), and the background pointer still comes from that state. Because the bitmaps live in a vector of owning wrappers, reallocation moves the wrappers but not the handles, so the raw copies stay valid. The members are destroyed after the window object goes, but the child windows may still reference the fonts when that happens. I should confirm that the HWND is destroyed before the member destructors run, or that deleting a selected font is harmless at that point.

The globals g_ownerWindow and g_beforeModal become a TModalOwner inside TWin32Services. Boxes, FolderDialog and Shell hold a reference to it, so Owner has to be declared before them in the struct. The window sets services.Owner.Window and Sync right after CreateWindowExW, as it did with the globals. BeforeModal checks Sync before calling it, so boxes shown before the window exists still work. The folder dialog switches to TComPtr and TShellMemory at the same time, which drops its manual Release and Free bookkeeping on every exit path.

Behaviour should otherwise stay identical. The progress bar's text is still skipped in Sync. The checkbox is still coloured white on black. Edit changes are still ignored while syncing_ is set. Sync now fetches the checkbox and progress handles once instead of indexing controls_ repeatedly.

A test should pin down that every name used by the window resolves to a layout entry with a distinct ID. It should check that models_ covers exactly the IDs in controls_, so ModelOf never throws during Sync. It should also check that a picture click with a given ID dispatches that picture's handler. For the services, a box shown before the owner is set should not crash, and once set, the owner's Sync should run before the box.